Writing a whole variable to a gravity-lines File from R is refused when the vector holds only the data samples and leaves out the line-header samples. Such a vector should be accepted as a whole variable, so that the data can be written without staging values for the headers.

Today check_value_count accepts a vector only if its count equals DESC_VEK.nech. Any other count produces the "holds %d values where the File has %d samples" message. On a gravity-lines File the line headers are counted as samples, so a vector of data samples alone comes up short and is refused. The whole-count rule will be needed in more than one place, because the new whole-File calls write several variables. So rather than patching this function alone, I use a shared predicate, st_whole_count_ok. It accepts nech, or nech minus the line count when the File is a non-grid gravity-lines File with at least one line. It reads the line count from INFO_VEK, which st_file_from_vek now keeps.

The error message stays the same and still reports nech. The server has to accept the shorter count on a whole write and skip the header samples when it stores the values. A test should check three things. First, a data-only write to a gravity-lines File succeeds and leaves the header values unchanged. Second, a count that is off by one is still refused. Third, grid Files and other File types still need exactly nech values.